The user-management code (user list, groups, deletion, archiving, updates, the admin session) gets the whole AppState even though it only needs the users folder and its groups. This drags the full shell state into the users layer. Narrow these dependencies so the users code takes only what it needs.

Right now UsersCtl builds its Users member from the whole AppState. Its ReadUsers reaches into m_app.Groups and hands m_app back to ReadGroups. The other callers in the users layer do the same: UsersListCtl, AdminSession, GestGroupes, the pages and FormZip all pass AppState into User, DelUser, InscrireGroupe, ArchiverAvecProgression and similar functions. So these functions can touch any part of the application state.

I will have AppState expose a narrower object through usersFolder(). The Groups member moves onto that object, and every users-layer function takes it instead of AppState. I could instead pass separate pieces such as the settings path and the groups. That would multiply parameters, and these functions probably also need error reporting. One object keeps the call sites simple. UsersCtl keeps m_app for the widget side and needs to include UsersFolder.h.

Each UI caller must switch at the same time, including the three places that read Groups again. A test should show that reading users and groups still returns the same names once it goes through the folder object.